A scene holds millions of reference targets, and each one carries per-target bookkeeping beyond what it needs. The base of every target should fit in 48 bytes, enforced at build time. Notification loop cutoff, reference loop checks, and stable dependent positions during walks and while awaiting undo must behave exactly as they do today.

Today every ReferenceTarget stores an unsigned notifyChain_ for cutting notification loops and a 64-bit visitStamp_ for the walk in WouldLoop. It also keeps its pin counter after the dependents list, where the padding the maker's fields leave goes unused. Pin also tells the RefList that a walk has begun. The two stamp fields only matter during a notify or a loop check, so I can move that state out of the object. A notify records the current path in a shared stack, and a flag bit says cheaply whether a target is on any path at all. WouldLoop marks targets with a flag and clears it before returning. Moving pins_ and freePending_ ahead of dependents_ fills that padding.

Once Pin no longer signals the list, the owner must tell it when positions must hold still. That is during a walk, and also while the target is deleted and waiting for an undo to revive entries where they stood. So Remove gets a squeeze choice, and Unpin probably needs to squeeze once positions may move again. That still needs checking.

Nested chains need care, because a handler may start its own NotifyDependents. Only the innermost chain's segment counts as "already visited", and that segment must be restored even if a handler throws.

Tests should cover:
- a compile-time size check on ReferenceTarget;
- loops still being cut off;
- a nested notify reaching targets already on the outer path;
- delete and undo reviving dependent order;
- the notify state staying consistent after an exception.